The command layer is one big App class that owns everything: the streams, the store, the config and every command's handler. As a result, a command like `zun path` or `zun domain` cannot be built or tested without pulling in all the others. The goal is to split the commands into separate units that share only a small common context. Interactive prompting (plain prompts, defaults, yes/no confirmations, typed confirmations) belongs to that shared context, because nearly every command asks the user something.

Today the prompt helpers in this file are members of App. They are prompt, promptDefault, confirmYesDefaultNo, confirmYesDefaultYes, confirmConsent, confirmYN and requireTyped. They write to Err, read a line from In, trim it, and compare the lowercased answer against "y"/"yes" or the answer as typed against the required word. Some of them also check inputFailure. The other command files are moving to module classes, such as PathModule and DomainModule, that are built from a Context. Those modules, and free helpers like domainAdd, now take a Context& instead of App&. Any of them that confirms a removal or asks for a value needs these helpers on Context. If they stayed on App, every module would have to reach back into App, and the split would be undone.

So I move the definitions to Context and keep the bodies exactly as they are. The behaviour stays the same: the same suffixes "[y/N]", "[Y/n]" and "[%s]: ". An empty answer still counts as yes in the default-yes variants, confirmYN still loops until it gets an answer it accepts, and the inputFailure checks stay put. Context must hold In, Err, errf and inputFailure, and I need to check that. The header that declares these members has to move with them, and callers that call them through App need a look.

Tests should pin down the answer handling for each helper. Empty input gives the default; "Y" or "yes" in any case is accepted; end of input makes confirmYesDefaultYes return false. requireTyped should fail when the typed word does not match.